When a command in the OIF Editor or the Stadium Importer asks a second question right after a file dialog or message box closes, that next question can open over the main window instead of the window that asked. The window manager gives the focus back to the asking window only a moment after the first dialog goes, so during that gap no window of the program is active. Every question a command asks should stay with the window that asked, so it opens in front of the user's work. The Stadium Importer should also open exactly as large as its content.

The follow-up question goes to the wrong window because of how the owner is chosen. The platform layer is given an owner through setOwner, and that owner is the main window. My reading is that when a dialog is about to open, the code takes the currently active window as its parent and falls back to the main window when nothing is active. That choice still needs a check in the platform code. On the first question of a command the asking window is active, so it wins. After that dialog closes, the window manager reactivates the asker only later. Any question asked in that gap finds no active window and goes to the fallback. The user then sees the overwrite question or the second file dialog lift the main window over the editor.

I want tests that pin this down independently of how fast the window manager happens to be. Waiting for reactivation in the test would hide the bug, not expose it. So after each scripted step the test calls QApplication::setActiveWindow(nullptr). That reproduces the gap on purpose. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible QDialog, it records the objectName of the dialog's parentWidget, or "none" if it has no parent. It then runs the next step. If more dialogs appear than there are steps, the test rejects the extra one so it cannot hang, and the recorded owner list exposes the mismatch.

The test has two cases. The OIF Editor's "oifpartexp" chooses an existing part.oif in a QFileDialog and presses its Save button through the QDialogButtonBox. It answers No to the overwrite question, and the command then asks again, which the test cancels. The Stadium Importer's "cmdExport", with textures not mapped, gets Yes and then Ok. In both cases the expectation is that every owner equals the asker's objectName, one entry per step. The test also checks at the end that part.oif still reads "old". This confirms the No answer really kept the file, and that the cancelled retry wrote nothing.

There is some setup to get right. The importer must exist before the loop, so the test opens it through "mnuToolsImporter" with scripted answers for the model file and the texture folder. The editor is shown explicitly. Before each case the asker is activated, and the test waits with qWaitForWindowActive, so the first question starts from the normal condition and only the later ones face the gap. QtPlatform is installed with a ScopedPlatform so that real Qt dialogs appear. The test needs the QDialogButtonBox and QFileDialog includes.

For the fix, I would rather have the platform remember which window a command started from than guess again at each dialog. Making the fallback smarter, for example picking the most recently active window, is fragile, and it still gets the gap wrong whenever focus moves oddly. Tying the owner to the command in progress makes every question of that command land on the same window. Exactly where that memory lives still needs a look in the platform and the dialog helpers.

Separately, the existing test that opens the wizards and the importer fully on screen gains a check for "mnuToolsImporter": its size must equal its sizeHint. The importer should open as large as its content on this screen, neither padded nor squeezed. Whatever sets its initial geometry may need adjusting so this holds, while it still fits within the screen and stays centred where the case requires it.